Panel backgrounds are picked by magic numbers such as image 9 and 118, or by name strings like "sizeBackgroundHiRes". Each paint method also repeats an if/else for the hi-res and regular cases. This is brittle and hard to read. Each panel should instead ask for its background by what it shows and at which size. Behaviour stays the same.

Right now motionComponent::paint branches on isHiRes. It calls panel::paintBackground with hiResBackground and pictures::image (118) in one case, and with regularBackground and pictures::image (9) in the other. The number-to-picture mapping lives only in those literals, and the other panels do the same with different numbers or with string names plus a "HiRes" suffix. A typo or a renumbered resource fails silently, and nothing says which picture is the motion background. So I'm moving every panel onto one vocabulary: a subject, artwork::Subject::motionBackground here, plus the size flag. The lookup then lives in one place and no longer depends on the caller.

In this file the call becomes a single paintBackground. It keeps the cache choice through isHiRes ? hiResBackground : regularBackground and passes the subject and isHiRes. The EditorPictures include goes away because the file no longer uses pictures::. Whether paintBackground's new signature pulls in the artwork header through PanelControls.h still needs a look, since this file doesn't include Artwork.h directly. The same rewrite applies to the master, window, size, cartesian, spherical, gain, filter and HRTF panels. A test should check that each subject resolves to the same image as before, in both regular and hi-res modes. In particular, motionBackground should match 9 and 118.